Today the app's first backend requests after launch, such as restoring a stored sign-in just after the first frame, each have to wait for a fresh TCP connection and, over https, a TLS handshake. That adds latency to startup. The connection should be opened while the window is still loading, without sending any request early, so those first calls go out at once.

The client holds a base URL and a network access manager in its private data (d->baseUrl, d->network). It opens nothing until the first request goes out, so the handshakes always sit on the critical path of startup. QNetworkAccessManager already has connectToHost and connectToHostEncrypted, which warm its connection cache without sending a request. A later request to the same host and port should then reuse that socket. I'll add a preconnect method that reads the scheme. For http it connects to the URL's port or 80, and for https to the port or 443. Any other scheme, or a URL with no host, does nothing. The TLS branch only builds when QT_CONFIG(ssl) is set. The TLS configuration has to offer HTTP/2 before HTTP/1.1 in ALPN. Requests probably offer the same, so the connection matches and one connection can then carry the parallel startup requests.

Both app entry points should call preconnect right after the client is built. The http test needs to prove three things. Exactly one connection opens, no bytes arrive on it before the first request, and that request reuses it. A second test runs per scheme. For https it checks that the ClientHello lists h2 and then http/1.1, and it is skipped when there is no TLS backend. For ftp and a hostless URL it checks that nothing connects.